Panel 0 of the status bar sits 200 pixels from the bar's left edge. The end-of-run and export messages often run past it and get cut off. A run that ends with failures and changed filings, or with lines never looked up, produces a sentence that does not fit. So does an export whose path is long. Failure reasons also come out as half-English text, such as "(HTTP 404)" or "(connection reset)". Panel 0 should always show whole text under every Chinese font we test, and its tooltip should carry the full message. Reasons should read in Chinese throughout.

Today panel 0 shows the whole end-of-run sentence. One example is "查询完成，1个网址查询失败，3个网址备案有变化". The tooltip repeats that sentence with the failure reason appended, and the reason ends with the raw fetch error in English. Exports show the path shortened to just the file name, for example "已导出3条备案变化到 changes.tsv". That drops the folder, and long names can still overflow. Nothing measures the text against the panel's width. The English tails leak into the row hover texts as well.

My plan is to measure panel 0's usable width and choose what goes in it. When the full sentence fits, it stays as it is, as with "查询完成，1个网址查询失败". When it does not fit, the panel falls back to a brief form that keeps the counts and drops the words, such as "完成：1个失败，3个有变化", and the tooltip carries the full sentence with the reason. For exports I mean to elide the path from the left. That keeps the nearest folders behind a leading "…" and the file name whole, so the text still ends in "tsv" or "/results.csv" with native separators. The tooltip holds the whole native path. I prefer this to Qt's plain middle elision because a cut in the middle of the file name would hide the one thing the user needs. The width check has to live in a shared helper so the tests can call the same measure. Failure reasons need a Chinese rendering: "查询网站返回错误（状态码 404）", the connection-reset case reduced to "连接被查询网站中断", and full-width parentheses for details such as "（未查询）".

Tests should pin down several things. The exact brief text and the full tooltip belong in this file's history test. The export text's start and end should be checked too, not an exact string, since the amount of folder shown depends on the font. The block-warning row in the policy test needs its own expected brief and tooltip. A font sweep should assert that each end-of-run and export text's width is at most the panel width.